The folder dialog opens in different places depending on the face. The Qt face walks up to the nearest existing folder, but the Win32 face only drops a trailing backslash. Scripted runs cannot tell where the dialog opened either. Every face should open at the same folder, and the transcript should record it.

Right now each face works out the dialog's opening folder itself. Win32Face::BrowseForFolder drops one trailing backslash and passes the rest on as is. QtUi::BrowseForFolder does the same, then uses QDir to walk upward with cdUp until a folder exists, and it catches Laufzeitfehler when HostPath cannot map the path. The scripted path in AnswerFolder never computes any opening folder. So three code paths can disagree, and Transcript::Folder only records `start`. The default target often does not exist until the wizard creates it, so walking up to its parent is the useful behaviour.

I'll put one shared function in the script player header: drop one trailing backslash, then cut at backslashes until Host::FolderExists says yes. A bare "C:" comes back as "C:\", and if nothing exists the result is "". The host has to gain FolderExists, returning false for paths it cannot name, which replaces Qt's try/catch. Qt then just maps the result, and Transcript::Folder takes a new `opens` argument. Tests should cover an existing folder, a missing leaf below an existing parent, a drive root, a path with no backslash, and "".